Binding a C string that happens to be a null `const char*` to a prepared statement parameter does not bind SQL NULL today. It probably falls into the string_view conversion and reads through a null pointer. A null C string should bind NULL, so callers can pass optional text pointers directly.

The variadic `bind` in SQLiteStatement dispatches on the argument type with an `if constexpr` chain. A literal `nullptr` has type `std::nullptr_t` and already hits `bindNull`. A `const char*` variable that holds null is a different type, though. It satisfies `is_convertible_v<const U&, std::string_view>`, so it goes to `bindText(index, std::string_view(value))`. Constructing a string_view from a null char pointer means reading through that null pointer, which is undefined behaviour. I add a branch for `const char*` and `char*` ahead of the string_view one. It checks for null at runtime and calls `bindNull`, and otherwise binds the text.

I keep the string_view branch as it is for `std::string`, literals and the like. String literals decay to `const char*` when passed by value, so they probably take the new branch too. Their results are unchanged, and the existing "literal" parameter should still report `text`. The test extends TextsBlobsAndNullBindWhole with a null `const char*` as an eighth parameter and expects `typeof` to be `null`.